The interfaces that connect a channel window to its surroundings (diagram access, main-window host, program-editor hookup) are scattered among the channels, diagrams, programs and printing folders. They should live together in one dedicated place, so the channel logic depends on a clear seam instead of on sibling windows.

Today KanalLogic pulls KanalDiagram, KanalHost and KanalProgramEditor from the channels folder, beside the concrete windows and views. Related seams are spread out too. DiagramHost sits under diagrams, ProgramChannels and ProgramEditorParent under programs, and ProgramViewerSource under printing. That placement hides which headers are narrow interfaces and which are implementations. I am moving these headers into a wiring folder. Along the same lines, SeriesFrames goes from core to widgets. The header contents stay as they are, so this is a pure relocation. I am not adding forwarding headers, because stale paths would then keep working quietly.

In KanalLogic itself, only the three include paths change, and they move into sorted position at the end of the block. Every other includer needs the same edit: frmKanal, the main-window placement code, the diagram-values header, the fake controls, the fixtures, the tests and the benchmark. I still need to update the build lists and any include-directory setup for the new folder. The test is that the whole project, tests and benchmark included, builds with no references left to the old paths.